When a table's memo file is deleted, truncated or replaced outside the engine, the engine does not report it. On load it creates a fresh empty memo file even for a table that already holds records, so every memo that table held quietly becomes empty. Trimming slack can lengthen a file that was cut short and fill it with zeros. A cached table that is reopened never checks that its memo and index files are still sound. The wanted outcome is that such damage is always reported as corruption, with a message that names the affected file and table.

Right now Load opens the memo file with create permitted no matter what. If the file is missing or empty and writable, it is reset to a bare header: the magic and a next-block value of 1. That is correct for a table being opened for the first time. For a table whose SlotCount is above zero it is wrong, because the records' memo fields still point at blocks that are no longer there. ReadMemo does fail when a reference lies past the end, but after a reset to a fresh header some reads can still succeed and return garbage. Either way, the real damage gets hidden by a file the engine wrote itself.

The fix in Load is to decide on holds_records = SlotCount() > 0. If the table holds records and the memo file does not exist, I fail with ENG_ERR_CORRUPT naming both the file and the table. The file is opened with create permitted only when the table holds no records. An empty memo file for a table that holds records also fails, even if the file is writable. I considered rebuilding the memo header from the references, but the lost content cannot be recovered, so refusing to load is the honest result.

TrimFiles is the second way in. It truncates both files to the length their headers claim, and truncating upward extends a file with zeros. Those zeros then read as empty values with no error. HasSlack compares with !=, so a file that is too short counts as slack and triggers exactly this. I am changing both comparisons to > in HasSlack, and TrimFiles will shorten only. A file shorter than its header claims is left as it is, so the next read reports the damage instead of hiding it.

Revive serves a cached table that is reopened. It already checks the layout and the slot counts, but it refreshes the memo mapping and the index mapping blindly. After the refresh I check that the memo is at least kMemoHeader long and begins with kMemoMagic. If either check fails, Revive returns false so that a fresh load reports the problem. IndexSet::RefreshMapping has to return bool and check its header the same way opening does: magic, page size, tag count, and that the pages fit in the file. The order matters there. Reading the page count before the length keeps that check consistent while another process is adding pages.

I am also making the error messages name memo_.path() and the table's name rather than path_. When ReadMemo finds a reference past the end, its message will say the file is cut short and give the block number and the memo's length. Someone investigating damage then knows which file was lost and where.

Tests should cover these cases:
- Deleting the memo file of a table with records makes Load fail as corrupt.
- Emptying that memo file makes Load fail as corrupt.
- A table with no records still gets a new memo file on first open.
- Cutting the memo file or the table file short, then running the slack trim, leaves its length unchanged, and the next read fails.
- Real slack past the end is still trimmed.
- A cached table whose memo or index file was replaced with junk fails to revive and reloads with an error.